A class review can only read sessions of the built-in assignments. Hand-ins for any other assignment are read with unknown blocks and give no hint why. The review should read sessions of assignments the user supplies. For any assignment it still cannot identify, it should say so once and tell the user to give that assignment's file with --assignment.

Right now reviewClass takes only the paths and the callbacks, and it reads each planned file with readHandinFile(source). That always parses against the built-in assignments, so a session whose header names some other assignment ends up with its blocks unknown, and nothing in the review says why. I'll give reviewClass a handin::KnownAssignments parameter defaulting to KnownAssignments::builtinOnly(), so existing callers keep today's behaviour. That value goes to a readHandinFile overload that takes it, and the single-argument readHandinFile just forwards builtinOnly().

To report each unrecognised assignment only once, I'll gather the header text in a std::set across every file in the class. A session counts only if it has a header, is not known, and has a non-empty assignmentHeader. After the loop I add one problem per header, pointing at --assignment. The header header will need to include known_assignments.h.

Tests should check two things. First, two students handing in sessions of the same unknown assignment produce exactly one problem. Second, passing that assignment makes the problem go away and the blocks get read.